The channel processor's per-chunk loop is slower than it needs to be. Every frame runs the drive stage, takes one down-sampled output and then steps all six equaliser stages per channel on the processor's member filters. A non-finite input sample from the host is only cleared from the filter state at the end of the block, so every later sample in that block comes out non-finite. I want the chunk processed faster, with the same output as now for finite input and the same per-frame reading of settings. After a glitch, output should be finite again from the next finite input sample.

Right now ProcessChunk handles one frame at a time. It runs the oversampled drive phases, and for phase 0 it calls HalfbandFir::ProcessPair to get the kept output. Then RunChain steps lowBell, highShelf, lowDip, highPass, presence and the matched lowpass on the member Biquads. After that it updates level compensation and writes the output. Because the chain works through references to members, its state probably goes back to memory every sample. The down-sampler's 129-tap sums are also done one window at a time, even though EightSums already shows that eight can share a loop. Only after ProcessFrames does ClearNonFiniteFilterState scan the filters, so one NaN poisons the rest of the block.

The way out is to see what depends on what. The equaliser chains read no atomic setting, and the down-sampler's kept sums depend on no setting either. Everything that reads settings can stay in a first pass, once per frame and in the same order: the factor, the drive gain, the three gain dBs fed to mLevelCompensation.Update, and mActive. That pass records the drive output, a snapshot of the level factors and the active flag for each frame. A second pass then runs the chains over the whole chunk. For that pass I copy each channel's filters into a local Chain so the compiler can keep the state in registers, and I store it back at the end. I don't want to reorganise the member filters into a struct of their own. That would touch the header and design code for a gain that a local copy already gives.

For the down-sampler, phase 0 only records a pointer to the newest slot of each channel's window, plus the FIR's current offset. The sums are then computed in batches with HalfbandFir::Sums. A window is valid only until a Push finds Full() true and the line slides. So before such a push, and once at the end, I flush the pending windows. If the factor drops to zero after the first phase, that frame's pending entry is taken back with --pending and the host-rate saturator writes sDrive directly. I still need to check that phase 0 is always the first phase run whenever oversampled is true. Otherwise that decrement would remove an entry that was never added.

The denormal offset alternates per frame and is subtracted at the output. The first pass still advances mDenormalOffset as now. The second pass replays the same sign sequence from the value saved before the chunk, so each frame subtracts the same o as before. dropLookAhead moves to the end of the first pass, which is fine because the chains don't touch the look-ahead.

Clearing non-finite state moves into Chain::Process. When the lowpass output is non-finite, all five Biquads have z1 and z2 zeroed and the lowpass is Reset. A stable chain fed finite input can't produce that, so the check is [[unlikely]] and costs almost nothing. The next finite input then gives finite output. ClearNonFiniteFilterState, its declaration, the IsFinite helpers and the call after ProcessFrames all go away. HalfbandFir gets Sums and Full.

Tests should pin down that output for finite input matches the per-frame path. That means checking it with the factor switched mid-sample and mid-chunk, with chunk lengths that aren't multiples of eight, and across the point where the delay line slides. Sums should match Sum on the same windows. A NaN or infinity injected mid-block should give non-finite output only for that frame and finite output from the next finite sample. Toggling mActive or the gains mid-chunk should still take effect on the same frame, and the reported latency should be unchanged.